Compressed files stored inside zip entries without compression, such as a .gz or .zst file placed in a zip, are not looked into today. Their messages are missed. Scanning them means expanding a stream while an outer expansion buffer is still held. Under the current shared buffer pool, threads doing that can wait on each other forever. Nested expansion should find these messages without risking that hang.

The pool now holds kBuffers buffers. Acquire waits on Freed until one of them is free, and a lease's destructor frees its slot and wakes a single waiter. If a thread holding a buffer for a stream on the volume asks for a second buffer for a stream nested in those expanded bytes, two such threads can each hold one buffer and wait for the other's. Nothing ever frees. I am splitting the pool by level: kLevels times kBuffers slots, indexed as level * kBuffers + buffer. Acquire searches only the slots of the requested level, and the level defaults to 0 so existing callers keep their behaviour. The rule is that a holder of level 0 may wait for level 1, never the reverse, so the waits cannot form a cycle. Making the pool larger would only push the deadlock further out.

Every level shares one condition variable, so a wake-up can reach a waiter on the other level. That is why the destructor has to call notify_all and not notify_one. A test should keep both level-0 buffers held and show that level-1 acquires still succeed, and that a waiter on level 1 wakes when a level-1 lease is released.